Token counts ask the server's tokenizer without naming any model. A server that holds several models cannot tell which tokenizer to use. The same happens once the user picks a different model at run time. Counts should follow the model currently chosen, so that they match what the chat will actually use.

Right now TokenCounter posts only {"content": text} to /tokenize. It takes nothing but ServerSettings, so it has no notion of which model is in use. ChatClient and ModelDiscovery are starting to share a ModelChoice through a shared_ptr, which lets the model change while the program runs. The counter should take that same pointer. When none is given, it falls back to a ModelChoice built from server.model, as the others do, so existing callers keep working. I'll add "model": m_choice->model() to the request body on every count. Reading it per count, and not caching it in the constructor, is what lets a later choice reach the tokenizer. A server holding a single model should just ignore the extra field; I should confirm that, probably against llama.cpp.

The header needs <memory>, the new member, and a defaulted constructor argument, plus a note in the comment. A test should check that the body names the settings' model when no choice is given. It should also check that the body names the new model after the shared choice changes, using the same counter.